Two features in the main window do nothing yet. The Help menu entry "Wyślij zamówienie na nowy Kalmarex CD" has no action behind it, and the enquiry (offer request) command only works in one case: it shows "Musisz wybrać listę towarów" on the wrong supplier pages. On every other page it silently does nothing. Users should be able to send the CD order and open an enquiry from the goods pages and from the supplier pages 3 and 4. The error message must still appear on the other supplier pages.

Right now the "mnuZamowienie" action is created in utworzMenu, but nothing is connected to it. A comment there says the order e-mail waits for the mail window. AOfertaExecute is also a stub. On the goods tab (PCMain_ index 0) it returns at once. On the suppliers tab it returns without doing anything for PCDostawcy_ pages 3 and 4. On any other supplier page it shows the "Musisz wybrać listę towarów" error. The comment there also defers the enquiry windows to the mail screen. So the missing piece is a mail component the main window can call.

I'll add one mail object, kmx::mail::Poczta. The main window owns it through a unique_ptr, next to wydruki_, and builds it in the constructor from *tdm_ and this. I'm not building mail dialogs inline in TKmxMain, because both the menu action and the enquiry command need them. Keeping them behind one owner matches how ZestawWydrukow is handled. The header needs a forward declaration, the member, and a poczta() accessor like wydruki(), so tests can reach it. The .cpp includes "mail/poczta.h". The Poczta class itself, with Zamowienie, PokazDostawcow and ZapytanieOfertowe, is written separately. Its constructor signature has to match (*tdm_, this).

Routing works like this. The menu action calls Zamowienie(). On the goods tab, page 1 opens the supplier view for the current goods criteria, stanProgramu().KryteriaTowaru. Page 2 opens enquiry variant 1. Other goods pages still do nothing, and the function returns without falling through to the suppliers branch. On the suppliers tab, page 3 maps to variant 2 and page 4 to variant 3. The existing error stays for every other supplier page. Any tab other than 0 or 1 still returns at once. The integer variant codes (1, 2, 3) are what ZapytanieOfertowe takes. Their exact meaning lives in Poczta and should be checked there.

Tests should pin down the page-to-call mapping. Suppliers pages 3 and 4 must not show the error, while other supplier pages still do. Goods pages 1 and 2 each trigger their own call, and goods page 0 does nothing. Triggering mnuZamowienie must reach Zamowienie. Since these may open modal windows, the tests probably need a test mode in Poczta, like the one the main window has for the about box.